When a goto is running and the mode radio buttons are switched, Abort stops the move according to the newly chosen mode rather than the one it started with. A routine or script can also launch a second goto while one is already running. Abort should always stop the move as it was started, and only one goto should run at a time.

Today AbortRunningGoto decides how to stop by reading RDB_Relatif->isChecked() at abort time. A script, or a remote program's goto.mode, can change the mode while a relative move is pulsing. In that case Abort takes the absolute path and the relative pulses and guide lines are never torn down. BTN_GotoClick has a similar gap: the button is greyed while busy, but Settings::RunHandler or a script can still call it and start a second goto. My plan is to have GotoStarted take a relative flag, default false, and store it in relativeGoto_ beside gotoShown_. The relative branch of BTN_GotoClick passes true. While gotoShown_ is set, the abort uses the stored flag, and otherwise it falls back to the radio button. I prefer this to locking the radio buttons, because interfaces that allow only one mode can force the choice on their own. BTN_GotoClick will return early when gotoShown_ is set.

Because of that early return, CmdGotoExecute's zero-distance case has to call AbortRunningGoto directly rather than going through BTN_AbortClick. The test should start a relative goto on a pulse interface, switch to Absolu, and call the goto handler through RunHandler. It should then click Abort and check four things: no west or east line is on, the tracking timers are stopped, Scripts::GotoRunning is false, and Abort is greyed while GOTO is offered again.